When an archive holds thousands of small files, the install window repaints the file name label on every entry, and Qt repaints the progress bar on every step. Most of those repaints happen far faster than the screen can show them. The extraction slows down doing this work, and the window gains nothing from it. I want the name and the bar to be painted at most about once per screen frame, however fast the entries go by. Every error box, and the end of the run, must still show the latest name and bar value, not a stale one.

Today each extraction event writes straight to the widgets. UnRARBegin sets lbl_filename's text and then calls repaint(), which paints at once. UnRARProgress reads ProgressBar->value(), moves it by kProgressStep through SteppedPosition, and sets it again. UnRAREnd sets the bar to 100 and clears the name when the CRC passes. With hundreds of tiny entries this comes to several synchronous paints per file, and the forced repaint on the label is the worst of them. Nothing ties the paint rate to the display, so a quick run spends much of its time painting frames nobody can see.

I plan to put a small object between the handlers and the two widgets, a ProgressDisplay built on lbl_filename and ProgressBar in the constructor. It holds the wanted name and bar value, and it pushes them to the widgets only once a frame has passed. I'd rather not drop the repaint() call and rely on the event loop, because the loop probably isn't pumped during a blocking Extract(). Throttling by frame keeps the display alive and bounds the cost. The frame length comes from screen()->refreshRate(), set at the start of each ExtractClick, so a move to another monitor between runs is picked up. UnRARProgress then has to read the pending value through progress_->bar() and not ProgressBar->value(). Otherwise steps that were stored but not yet painted would be lost, and the bar would stall.

The edge cases are the moments when what is on screen must be current. Before any error box is shown I flush: in UnRAREnd on a CRC failure and in UnRARError. UnRARError now returns early when the text is empty, so a flush only happens when a box will really appear. After Extract() returns I flush too, on the normal path and in the catch before the rethrow. That way the last state, an empty name and a bar at 100, is always painted. The header needs a forward declaration and the progress_ member, and the new class needs its own source file.

Tests need care. The existing test that records every name and every bar value during the run has to wait longer than a frame at each report, so that each update really shows. A new test extracts 400 small files with an event filter counting Paint events on both widgets. It checks that the count stays under the number of entries and within about two paints per 8 ms frame, plus some slack, over the elapsed time. It also checks that the run ends with an empty name and a bar at 100.